When the running instance is quitting, a second launch can still be told its window is coming forward, then exit with no window left. Today only a quit signal or the model's quit request warns later launches as the quit begins. Ctrl+Q, the menus' and mini player's Quit, and closing the main window without a tray warn them only once the event loop ends. Whatever way a quit starts, a later launch should learn at once that the window is going, wait for the lock and start itself.

Right now runApplication builds a local `quit` lambda that sets `instance.quitting()` and then calls QCoreApplication::quit(). Only the SignalQuit handler and AppModel::quitRequested use it. The command handler's Command::quit and quitWhenClosed call QCoreApplication::quit() directly, so for those paths the flag is set only from aboutToQuit, when the loop ends. In that gap the answerer still hands a later launch the window. On top of that, setting an atomic does nothing for requests already on their way to the main thread.

The shell code that runs these quits has no access to the SingleInstance, so I don't want to thread the instance through it. Instead I'll add one entry point, quitApplication(), that every quit goes through. It first runs a hook the entry installs with setQuitBeginning, then ends the loop. The entry sets the hook to `instance.quitBegins()`, which sets the flag and also answers every pending request "quitting". That is better than only flipping the atomic. The hook refers to the instance, so it has to be cleared before the instance is destroyed. A small guard object declared after the instance does that in its destructor. The signal handler still sets the atomic itself, and I keep the aboutToQuit connection for any other way the loop might end. quitBegins is meant for the main thread. The signal connection has `application` as its context, so it probably arrives there, but that needs a check.

A test should start a quit through Ctrl+Q or a closed window, then launch a second instance before the loop ends. That instance should get "quitting" and take the lock over, never "ok". A second test should check that after runApplication returns the hook is empty, so quitApplication only quits.